In the pile sheet's results table, a pile whose stored transverse verdict is a pass can still show a pass even when its transverse capacity or horizontal action is damaged in the file (NaN, infinite, or too large to display). That reading is wrong. The transverse check should be shown as failed whenever either value cannot be shown, whatever verdict the file stored.

The table that DrawTabella draws for a pile appears to trust the stored verificaTrasversale flag. When that flag is 1, the " Portanza trasversale" failure line is probably not drawn, even if capacita1 in risultatiTerreno is NaN or infinite, or T1 in risultati is 1e308. In those cases the factor cannot be formed or displayed. The sibling work on the report and the details window already treats a damaged action or capacity as "--" and red, never as the factor of no load. The sheet should agree with them, so that one project does not give a pass in one view and a failure in another. I prefer to decide the failure line from the displayed values themselves, not from the stored flag. A value the sheet cannot show is then never counted as a pass. Trusting the flag and only masking the number would still leave the table stating a pass.

The test should load the fixture project, check that the first pile's stored verdict is 1, and then damage exactly one thing per case: capacita1 set to quiet NaN, capacita1 set to infinity, or T1 set to {1e308, 0}. After redrawing the table, the transverse failure text must be present in each damaged case. The undamaged case must stay free of it, so that healthy files do not gain a spurious failure. The test needs <limits> for these values.